The artwork generator draws the bezel, the radio face and the windows, but it cannot yet draw the printed decals, the selector or the band marker. It also writes nothing to the layout for windows and decimal points, since these are not text. Those parts should be drawn, and they should appear in the layout, so that the generated art and the layout describing it are complete.

This header declares the drawing entry points, each taking a cairo context and a DrawSpec, along with cover_corners. It has nothing for decals, the selector or the band marker. The layout only records text, probably through a call inside centred_text, which now takes two extra arguments, a bool and a kind such as "digit". Windows and decimal points are drawn as shapes, so they never reach the layout.

I will declare draw_decals, draw_selector and draw_band_marker with the same signature as the other draw functions, so that whatever dispatches on the spec can call them the same way. I will also declare note_box(kind, x0, y0, x1, y1, text), which writes a plain box into current_layout(). The implementations and the dispatch that uses them still need a look. A test should check that windows and decimal points now show up in the layout with their kind and bounds.